The five collection item classes of the common controls (list columns, header sections, status panels, cool bands and extended combo items) each carry their own copy of the same code: a label setter, a width setter where there is one, an Assign that copies the fields and reports one change, and a display name that falls back to the class name. Keeping five copies in step is error-prone. I want one shared implementation behind them. Every published property, its default, the class-model parent, the Assign rules and the change notifications must stay exactly as they are now.

Today each of TListColumn, THeaderSection, TStatusPanel, TCoolBand and TComboExItem derives straight from TCollectionItem. Each repeats the same pattern. A setter stores the value and calls Changed(false). Assign checks As<Self>(source), falls back to TCollectionItem::Assign for any other source, copies every field and calls Changed(false) once. GetDisplayName returns the label, or the inherited name while the label is empty. The only real differences are the label's published name (Caption for columns and combo items, Text for the others) and a few extra fields: the cool band's break flag and the combo item's image indexes and indent.

I'll add a templated C++ base, TLabelledItem<ItemT>. It holds the label, a protected Label()/SetLabel pair, a generic SetField that assigns a value and reports the change, the Assign that copies the label, and GetDisplayName. On top of it sits TLabelledWidthItem<ItemT>, which adds the width and takes its starting value in the constructor. Columns, sections and panels start at 50 and bands at 0. I need to check that these match the published defaults in the property declarations. ItemT is the concrete class so that As<ItemT> keeps Assign restricted to items of that class. A header section must still refuse to take a list column's values, which a non-templated base checking for itself would no longer do.

The obvious alternative is to register the shared base as a class in the class model and let the items inherit from it there. I won't do that. ClassParent and class checks, and the published properties, must stay the items' own. So each item still declares TCollectionItem as its class-model parent, just as TTypedOwnedCollection does for the collections. The setters are inline and non-virtual, because the translating walk over forms calls them once per item.

The subclasses with extra fields follow a fixed order. TCoolBand::Assign copies break_ if the source is a TCoolBand and then calls TLabelledWidthItem::Assign. That copies width and label and calls Changed once, so one change is still reported per Assign. TComboExItem does the same with its four integer fields on top of TLabelledItem. If the source is of another class, As returns null and nothing is touched before the base raises the unsupported-assignment error, which keeps the old behaviour. The per-class setters (SetBreak, SetImageIndex and the others) leave this file. In the header they become one-liners over SetField. The property declarations for Text/Caption and Width must bind to the shared accessors. The header's overview comment also needs a line saying the items share this base and still keep TCollectionItem as their parent.

Because the base templates are parameterised on the derived class, each item class must be complete where the Assign template is instantiated. Declaring the items after the templates in the header handles that. The private label_ and width_ are read through other-> inside the templates' own Assign. That works because other is an ItemT, which derives from the same instantiation.

Tests should go over all five classes in one table. Each class's parent is TCollectionItem. The published property names appear in order. A freshly added item reports every property at its default and shows the class name as its display name. Setting each published property reports exactly one update to a recording collection. The label property names the item once set. Assign between two items of the same class copies every property and reports a single change. Assign from a different item class still fails.